The core exercise model still uses French type names: Exercice, QuestionExercice, SerieExercice, TableDesDonnees, Quantite, LectureExercice, Intervalle and ValeurEffectif. Meanwhile, newer types such as ExerciseChart and the rest of the Moodle/GIFT export code are named in English. This mix makes the code harder to read and to search. The type names should be consistently English across the core library, the export code and the tests. Behaviour, file formats, field names and user-visible text must not change. This is purely a naming cleanup so the codebase reads as one language at the type level.

Right now the export helpers take the French-named types. tableHtml takes a TableDesDonnees, categoryOf takes an Exercice, variantOf reads a QuestionExercice out of drawn.questions, and forEachVariant's callbacks are typed on Exercice. The header already declares ExerciseChart in English next to Exercice and SerieExercice, so the vocabulary is split within a single struct. I want the types renamed to Exercise, ExerciseQuestion, ExerciseSeries, DataTable, Quantity, ExerciseReading, Interval and ValueCount.

I am limiting this to type names on purpose. Members like titre, questions, colonnes, quantite and brutes stay as they are, and so do the functions nouvellesDonnees, lireFichierExercice and quantiteNommee. The enumerator names such as Quantity::Moyenne and Forme::Brute also stay. Some of these names probably tie into the JSON exercise files or into strings, and renaming them would turn a mechanical change into a behavioural one. A sweeping rename of everything at once would also be much harder to review. Type aliases that keep the old names alive are another option, but they would let the mixture creep back, so I rename outright and update every user.

That means the header, this export file, and the tests that compute reference values need updating. Those tests include the lu helpers, pairesIndependantes, simulationIndependante, ecrites, lecture and dessus, and probably other users I still need to check with a search. Nothing about output should change. The variant names, the category path escaping of "/" and the progress counting all stay identical. The existing tests that read the data/exercices files and compare computed quantities are the check. They should compile against the new names and pass unchanged, and the GIFT export output should match what it produced before.